The digital clock draws itself as a framed text button: it shows or hides the frame to match the label's frame, draws the label, then the framed text box. A new increment/decrement-hour button needs the same drawing. It should be shared so the two kinds cannot drift apart.

Today CDrawDigitalClock::Draw does the whole sequence inline. It normalizes m_position into a rect and calls m_frame.SetShown with the label's frame style. It stops if DrawObjectLabel returns false. Otherwise it calls DrawFramedTextBox with the char size plus one, the text and back colours, the text, the frame style, and the fixed flags true, true, false. The increment/decrement-hour kind has the same members (label, frame, text style), so copying this block would mean two copies to keep in step. I will move it into a free function, DrawLabelledTextButton, in the file that already holds the shared object helpers such as RunObjectSheet.

The function takes the object, its label, its frame and its style, plus a string_view for the text. The frame must be mutable because SetShown changes it. The label also stays non-const, matching what DrawObjectLabel probably needs. The header can forward-declare FrameStyle and TextStyle and include string_view. The source file needs PanelTextDrawing.h, probably for DrawFramedTextBox. The clock then makes a single call that passes CurrentText(). The early return when the label draw fails must stay. A test should check that the clock's output is unchanged.